The device list has three gaps. A row whose check box is locked can still be checked or unchecked through the table model, not just by clicking, so code that writes check state directly gets around the lock. Date columns shown in the user's short locale format, such as "12/31/23", sort as plain text, so "1/5/24" comes before the end of December. The progress cell's caption format should replace only "%d" with the value, show "37%" when no format is given, and leave every other percent sequence as literal text. All three need to hold and stay covered by tests.

The widget tests cover fonts, progress drawing, cell colours and the fixed widths of columns zero and one. Nothing checks check-box locking when the change goes through DeviceListModel instead of the view. Nothing checks date ordering under a particular locale or how the progress caption is built. The lock from LockRowCheck probably applies only to the click path, and the model's setData with Qt::CheckStateRole probably writes straight into the DeviceList. That means a delegate, a keyboard toggle or scripted code can check a row that is meant to stay unchecked, such as a device with DEVICE_STATUS_INVALID_MODEL.

For the lock, the model's setData has to refuse the change on a locked row and return false. The list must keep the row unchecked, and checkChanged must not fire. An unlocked row must still accept the change and emit exactly one signal. setData on a column that holds no check box, for example column 3, should return false. A plain text column such as column 1 must not report itself as editable. The test uses one locked row and one unlocked row and counts the signals with QSignalSpy.

For dates, CompareCells should try the locale's short date format before it falls back to text or version ordering. I pin the locale to English/United States with QLocale::setDefault and restore the saved locale afterwards, so the expected order does not depend on the machine. The cases are "12/31/23" against "1/5/24" in both directions, an ISO timestamp compared by time, "V1.10" against "V1.9" still using version ordering, and "192.168.1.10" not parsed as a date. That last one matters because IP addresses share the dotted shape of some date formats. At the list level the default parser should accept only real calendar dates and times: reject month 13, 29 February in a non-leap year, hour 25, mixed separators, a trailing space and a lone "HH:MM". It should order "2023-12-31 23:59:59" before "2024-01-01". A parser that answers inconsistently must not make the sort lose or duplicate rows, so I sort 300 rows with a deliberately erratic parser and check that every row comes back exactly once.

For the progress caption, the current approach probably hands the user's format to a printf-style formatter, which would misread "%s" or "%n". I want a small formatting helper that replaces only "%d" with the value, returns "N%" for an empty format, and copies every other sequence unchanged, including a lone "%". The tests pin "37%", "5/100" and the literal string "%s%n%x %".